Window tests cannot simulate quitting and starting the program again. A test that wants to check what the main window shows on the next launch, over the same stored data, has no way to get a fresh model and a fresh window. The window test helper should support that.

Today the WindowRig constructor builds the MainWindow inline over rig.model. It sizes it to 820 by 500, shows it, and makes it the active window, since shortcuts and focus only work there. Then it pumps events. Nothing can do that a second time. A second WindowRig would not help either, because it brings its own AppModelRig and so a new store, not a later launch over the same one. I want a relaunch() that keeps the same rig, with its store and seams, and only replaces the model and the window. The model side should come from rig.restart(), which probably already exists on AppModelRig, though I need to check what it keeps.

Order matters. The destructor already resets the window before the model goes, so relaunch must also reset the window first, then restart the rig, then open a new window over the new model. I will move the window setup into a private open() so the constructor and relaunch() share it, activation included. A test should relaunch and then check that the new window shows what was stored, not stale state, and that keyboard shortcuts still reach it.